Pictures drawn through the Qt surfaces cannot show text and always use lines one pixel thick. A picture that asks for a label at a point, or for thicker lines, gets nothing. Labels should sit just below their point or just to its left, be sized in picture pixels so they look the same on screen, in SVG and in PDF, and use the same face everywhere. A picture should also be able to ask for a white or transparent background instead of the window's colour. Without this, labelled or emphasised plots cannot be exported faithfully.

Right now `MappedSurface` checks and maps points through one `Mapping`, keeps the current point and fills in the foreground colour. The concrete surfaces draw segments and dots one picture pixel wide, the size of `mapping().pen()`. Nothing handles a label or a line width, so the plot surface's requests for either go nowhere. Background colour is fixed to whatever the renderer was built with.

Labels have to be placed the same way on every surface, so the placing belongs in `MappedSurface`. The drawing itself goes to the surfaces through a new pure virtual `drawText`. The base class needs to know how big a picture pixel is in device units, so I pass it to the constructor as `pixel`. The vector surface can give `target.width() / pictureSize.width()`. I anchor on the centre of the pen square at the point. Rather than measuring the text with font metrics, I hand Qt a box much larger than any label, 100 pixels of room, plus an alignment. For Below, the box is centred horizontally with its top 3 pixels under the anchor. For the other placement, the box ends 3 pixels left of the anchor, with the text right-aligned and vertically centred. The font is 11 pixels high, scaled by `pixel` and never below one device pixel. A non-finite point returns false. A label does not move the current point.

`setLineWidth` accepts 1 through `graphing::thickestLine` and rejects anything else without changing the width. It is only `override`, not `final`, because the vector surface has to flush its pending path before the width changes. The vector surface also has to size its dots and pen from `lineWidth()`. It should skip filling when the background is fully transparent. The raster surface probably needs the same treatment. `backgroundColour` maps the style's choice onto a QColor, falling back to the screen colour. `pictureFont` keeps one face for the picture and its page captions, with a sans-serif hint if that face is missing.

Tests should check the following. A label below its point starts 3 picture pixels under the pen square's centre, and a left label ends 3 pixels before it. Text size scales with the target. Widths 0 and thickestLine+1 are refused. Each background maps to the right colour. A transparent background leaves the target unpainted.